When a record holds a value that none of an editor's choices stands for, the editors do not show it honestly. One example is a baud rate read from a controller that the rate list does not offer. Others are a sensor type missing from the catalogue, an input mode that matches no button, and a protocol or value mode outside the items. In these cases a box can keep showing what it showed for the previous selection. Such a box should show no item, send no edit, and leave the records' value alone until the user picks something.

Today the test only pins the value-mode switch of the analog-input editor, and only for raw, scaled and a mix of the two. Nothing covers a record whose value lies outside a choice's items. That gap covers more than the switch: the sensor-type combo, the input-mode radio buttons, and the port editor's baud-rate and protocol combos are all fed from records the same way.

I think the root cause is how a QComboBox treats an index. Given -1 it clears. Given an index at or past `count()` it clears as well. So an editor that maps a value to an index and hands it straight over shows no item whenever the value is unknown. There is a second danger. Setting the index with signals live lets the box announce a change, and the editor could then write that "choice" back into the records without the user touching anything.

I want this fixed in one shared place in the editor base, not in each editor. The base gets two free overloads of `showChoice`. The QComboBox overload blocks the box's signals and maps any index outside 0..count-1 to -1. The `Switch` overload calls `setCurrentIndex(index, false)`, which presumably shows without notifying; I still need to confirm that the switch shows no segment for -1 and for an index that no segment has. Each editor's fill code then calls these helpers. The input-mode radio group probably needs its hidden button checked when no visible button matches, and that is what the test reads as "none".

The test has to catch the lingering case, not just the fresh one. So it shows the records once as they are and only then rewrites them and shows them again; a box that ignores an out-of-range index would keep the earlier item. The sensor-type row first switches the range to `Ain::Rtd`, because the type combo is probably tied to that range. The port rows need ports, so a kTav1020 controller is added and `EditorSerialPort` is built in place of `EditorAinConfig`. A generic setter writes the row's value into whichever field the choice reads. The field types differ (baud, mode, pollAin, tsType, range), so I cast to each.

For every row the test asserts that the chosen box shows the expected index, or that the hidden radio button's checked state matches `segment < 0`. It also asserts that the editor sends no resource change while being refilled. The rows cover:
- all raw and all scaled (segments 0 and 1) and a mix (none)
- a value mode of 3, which is neither segment
- sensor type 999
- range 9
- a baud rate of 3750000
- protocol 2

For the port rows the second port gets 0. The expected result rests on the first port's unlisted value, probably because the port editor shows one port at a time.

A related concern sits in the same base class. A refill for other records, such as another selection or another port's tab, should first enter a number still typed into a box, and enter it for the record it was typed for. The base compares the shown records as a set, so the same records in another order count as the same. Because the second `setResources` here passes the same records, it must not finish any entry; the zero-change assertion relies on that too. The gallery also gains a scene with an unlisted rate so the empty box can be looked at.